The expected-lines call in the ShapeDiagnostics circle-sweep test spreads its four expectations over four lines. That layout does not match how the project's formatter lays out this call. It should be reformatted to the project's style so formatting checks stay clean, with no change to what the test asserts.

The CircleSweepOfOneMeetingAndOneParallelPair test calls expectLines with four entries. They are "collided." exact, "time: " at 0.8 * 4096 with tolerance 2, "no collision." exact, and "time: " at -1 with tolerance 0. Right now each entry sits on its own line, aligned under the opening brace. The formatter probably packs the initializer list differently under the project's column limit: it breaks after the first argument and puts the whole braced list on one continuation line. I'll match that instead of hand-aligning, so a formatter pass doesn't keep rewriting it.

This is purely whitespace. The values, tolerances, order and the comment above stay exactly as they are, so the test's behaviour cannot change. Other calls in this file may have the same layout and probably need the same treatment. Running the formatter on the whole file, rather than fixing this call alone, is the reliable way to catch them. Nothing new needs testing. The existing test should simply still pass.